Test helpers are scattered. The temp folder lives under `support`, other helpers (child processes, hex bytes, byte read/write, scripted dialogs) sit beside individual suites, and the session type lives in `converter`. Tests copy these helpers or depend on production namespaces. One shared test toolkit is wanted, so that every suite, including this help viewer test, uses the same helpers.

This help viewer test includes `converter/session.h` and `support/temp_folder.h`. It holds a `support::TempFolder` and a `converter::Session` in the `MainWithHelp` fixture, and uses another `support::TempFolder` in `missingPageSaysWhichFile`. Those test helpers are being gathered into one toolkit directory under the `test_support` namespace, and the session type now comes from `run`. So this file has to follow, or it stops compiling once the old headers are gone. The fix is to repoint the includes to `run/session.h` and `toolkit/temp_folder.h` and to rename the types. Some suites bring the name in with a using-declaration instead, but the qualified name at two sites reads clearly enough here.

The app-side headers (`help_viewer`, `main_window`, `recording_dialogs`) stay as they are. Behaviour should not change. The tests need no new assertions: if they still build and pass, they show that the moved `TempFolder` and the renamed `Session` behave as before. That includes the missing-page case, which builds the viewer on an empty folder.